The test that checks AppModel runs only one refresh timer, however many times start is called, relies on wall-clock timing. It measures elapsed time against a 50 ms period, so on a slow or busy machine it can fail spuriously or pass for the wrong reason. It should confirm deterministically that there is one active timer and that each start call runs an immediate tick.

Right now oneTimerAndAnImmediateTick builds the model with a 50 ms period and calls start 50 times. It waits for 50 game checks, then counts gameRunningChanged signals with a QElapsedTimer and asserts at least 200 ms passed before six ticks arrived. The idea is that if several timers were running, the ticks would come faster. That is a timing heuristic. Scheduler jitter on a loaded CI machine can make it flaky. It is also indirect, since it only infers from the tick rate that there is a single timer.

I'll use the rig's default period instead, which I take to be an hour. With that period only the immediate ticks from start can happen during the test. Then I wait until gameChecks reaches 50 and gameRunning is true. After that I ask the model directly through findChildren<QTimer *>() and require exactly one timer, and require that it is active. This probably depends on the timer being parented to the model, which I should confirm. The checks for zero logLookups and no server requests stay. I also drop the QElapsedTimer include and reword the comment.